When the log chain between the main database and the reserve breaks, the standby watch does not notice. A load refused as out of sequence, or a main server that will not dump its log, only shows up as lag, which stays "none" or "warning" until the thresholds are crossed, although no transaction pass can ever catch up without a full dump and load. The watch should go critical at once with the reason in plain words and write one error entry. It should stay critical across runs of the same databases until a pass loads its dump without fault, then note the recovery.

Today TPassWatch knows only about lag and stalls. PassEnded records goodDumpStart_ and goodLoadEnd_ when the pass's last step is Ok. viewLocked derives the level and the "Reserve behind by …" alert from the lag alone. Tick writes an entry when the lag level changes and when a stall is first seen. A failed dump or load of any kind just leaves the lag running, so an operator waits minutes for a warning about something that can never fix itself. The shared helpers already have isOutOfSequenceLoad for 4305 and 4306. The other file is gaining isChainBreakError and chainBreakErrorText, which also cover 4207 and 4221 and give each a plain reason.

I plan to keep one piece of state, chainBreak_, holding the reason, empty while the chain is whole. In PassEnded I clear it when the pass was good, then set it from whichever of dump or load failed with a chain-break error. Other failures leave it as it was. Nothing is derived from the lag here, because the point is to ignore the lag. The pass runner also learns of breaks outside a failed step, for example a non-zero tran_dumpable_status, so I add ChainBroken(reason), with a generic reason when none is given. In viewLocked the break overrides the level to Critical and replaces the alert text, and it sets a chainBreak field on the view. lagLevel_ stays "of the lag alone", so the lag entries probably carry on as they did, independently of the break.

The entries need their own edge detection. A chainEntered_ flag records whether the break already has its entry. Tick writes "Log chain broken … (critical)" on the transition in and "Log chain whole again … behind" with the current lag on the transition out. The break must survive a new run, so TWatchStanding carries it. Resume restores it and marks it as already entered, so the new run does not repeat the entry the earlier run wrote.

The existing lag test uses 4221 as an ordinary dump failure. Now that 4221 is a chain break, it has to become a neutral code such as 8009. A new test should check these points. A one-minute lag with a failed 4305 load is critical, with the exact alert, chainBreak text and single entry. A later non-chain failure does not clear the break. Resuming into a new run keeps the alert without a second entry. A good pass clears it, with the "whole again" entry naming the lag. ChainBroken with a server reason goes critical again.